The main window only lets me edit the player and server names and see their codes through "Show code". It gives no way to see how the coloured names will look in game, and no way to load existing names back from a q3config.cfg. I want both on the main window. That way I can check my styling as I type and carry on editing names I already use.

Today Form1 holds the two NameEditors (rtb_ and rtb2_), a FileChooser, and the Show code and Exit handlers. Nothing renders the names the way the game does, and nothing reads a config file back in. I'll forward-declare a GamePreview class and keep a pointer to it, found by name from the layout. An UpdatePreview slot hangs off each editor's styledTextChanged signal and is also called once in Form_Load. Command23_Click handles the load button. It gets its own ChooserSettings, so the directory and file it remembers stay apart from the save chooser's.

The preview has to encode copies of the editors, not the editors themselves. Otherwise building the code lines could move the selection the user is about to style. The load path must handle a cancelled dialog and refuse unreadable files with a warning. Tests should pin down where the new controls sit, that they fit in the free area between the instructions and the credits, the tab order, that the preview can't take focus, and that the preview tracks edits.